Importing one archive into another carries over downloads, blocks and records, but drops every version of the source's asset list. After a merge, the target lacks the asset lists the source had loaded. An import should also bring those versions across, in their order, each only once, even when the same archive is imported again. The import summary should report how many lists were seen and how many were new.

Right now addArchive copies downloads and records and then commits. The asset lists in the source's asset_lists table are never read. addAssetList can already store a version, but it does three jobs at once: it computes the sha256 and the loaded text from the file bytes and a time_t, it opens and rolls back its own transaction, and it binds loaded_utc from that time_t argument. An import has neither the file bytes nor a separate time, only the rows and the AssetListInfo that assetList returns. So I'll move the actual inserts into a private insertAssetList. It will run inside whatever transaction is already open and leave the rollback to the caller. It will take loaded_utc from a new loadedUtc field on AssetListInfo, which addAssetList fills in. Calling addAssetList from inside the import would mean building fake file bytes, so splitting it out is cleaner.

A version counts as already present when both sha256 and loaded match. That makes a second import add nothing. Source lists are read in id order, so they get new numbers here in that order. Only schema version 3 and later sources have the table. ArchiveImport gets assetLists and assetListsAdded counters, and the CLI import summary prints them when the count is nonzero. The test should import twice and check that there is exactly one list, that its loaded time is correct, and that its rows are correct.